When a tethra started by this program ends on its own, for example because another tethra already holds the machine, it stays listed as one of ours and is left unreaped. The next start then believes tethra is still running and does not launch a new one, and a stop claims to have ended something. An ended tethra should be recognised as gone, so that the next start really starts it again.

FindOwnTethra walks the processes named tethra and accepts any pid that Started() reports, meaning it is in g_started, or whose executable resolves to the configured path. A child of ours that exits is never waited on, so it lingers as a zombie. The walk probably still finds it under the same name, and Started() still says yes. So StartMultiplexer sees it as running and StopMultiplexer reports success. I want FindOwnTethra to first reap whatever of ours has already ended, using waitpid with WNOHANG on each pid in g_started under g_startedLock. If waitpid returns that pid, or returns -1 with ECHILD because the pid is already gone, the entry is erased. Otherwise it stays.

Doing this at the top of FindOwnTethra covers both start and stop without a background reaper thread or a SIGCHLD handler, and it only touches children we started. That matters because the code must never reap anything it did not start. The test's fixture clears the stub's exit-at-once variable. The test makes the stub exit at once and waits until it is dead. It then expects stop to return false and waitpid on that pid to give -1, showing it is already reaped. A second start must launch a fresh tethra, and stopping that one must succeed.